When the tool cannot save the chosen file's name to its settings file, selecting a file fails outright. An exception box pops up and the unit is not programmed. The operator has to click the box away and try again, and the line stalls over a setting that only saves retyping. A failed save should be logged and noted in the terminal pane once per run, and the transfer should go ahead.

Today bBrowseClick writes OpenDialog1->FileName to FIniFile inside a try block. On an Exception it re-enables bBrowse and rethrows, so TransferFile is never reached. The rethrow surfaces as a shown exception, which is a modal box. The cause is treating a convenience setting as a precondition for programming. I could keep the box and still transfer, but a modal would interrupt the dialogue with the unit. It would also hide the status bar verdict. So I catch the Exception, log "status : " plus its message through LogFile, and fall through to TransferFile. bBrowse stays disabled as it would be for any transfer.

For display I reuse the pane row that RecordUnit now uses, via ShowNotice. A new flag on the form, iniSaveFailureShown, keeps the pane from repeating the notice on every unit, though each failure is still logged. The header gets that member. The test makes Uploader.ini a directory and checks several things. No exception box may be shown. The log must hold the save failure, then Transferring, then Finished Uploading, in that order. The terminal must contain the bracketed message, and the CRC verdict must still be reached.